Filling a column from the highest row down uses roughly twice the memory per cell of filling it from the lowest row up. Reversed insertion should be as compact as in-order insertion, so the memory a column uses does not depend on the order its cells arrive.

In `CellColumn::InsertAt`, the case that opens a new block probably runs only when block `b` has no room. Appending after the last row pushes a new empty last block. A row that falls between two blocks goes to the end of the previous block if that block has space. Everything else splits the block. A row below the current first row arrives with `pos == 0` and `b == 0`. There is no previous block, so it goes to a split. With descending rows this happens again and again, leaving a trail of half-full blocks. That is why the test only bounds reversed order at `24 * 2 + 12` bytes per cell.

I'll treat this case like appending. When `pos == 0 && b == 0`, I'll insert a new empty block from `pool.Take()` at the front of `blocks_`, so `b` and `pos` both stay 0. The following descending rows land at position 0 of that block while it has room, so it fills completely before the next one is prepended. A split would leave halves, so it is the wrong tool here. Prepending does shift the `blocks_` vector, but a split inserts into it as well.

Random order still relies on splits, so its bound and the "at least half full" note stay. The test should tighten reversed order to the in-order bound of `26 + 12`.